Alert and action-sheet button titles such as "Avbryt" and "OK" are hard-coded as Norwegian string literals in many screens, while at least one place already looks up "common.ok" through localizedString. We want every standard cancel/OK button to get its title from one shared place, so wording stays consistent and can be localized.

In RequestFailureAlert::show, the AlertView cancel button is the literal "Avbryt", while the retry button is "Prøv igjen". Other screens repeat the same pattern with "Avbryt" and "OK". The app delegate instead calls localizedString("common.ok"). These titles are defined in scattered places, so they can drift and are hard to translate. I'll route the common titles through shared helpers in platform/StringTable.h: cancelButtonTitle() and okButtonTitle(). I'm not passing localizedString keys at each call site because that would spread key strings across the screens. The screen-specific labels, such as "Prøv igjen", "Ja, logg ut" and "Tips en venn", stay as literals, since only the generic buttons are shared.

Each file that uses the helpers needs the StringTable include. HomeViewController and the file with the anonymous showAlert already compile with the helpers and need no new include there, though that is worth confirming. A test should check that the helpers return the same text the literals showed before, "Avbryt" and "OK", so the Norwegian UI looks the same. It should also check that the failure alert still has the cancel button plus one retry button.